Our data-driven Qt tests declare every column with a separate QTest::addColumn call and read every value back with a separate QFETCH. That adds up to a lot of repeated boilerplate, and the column names and types have to be kept in step by hand between each _data slot and its test slot. We want a column set declared in one short statement and several values fetched at once, so each test reads at a glance. Each test file should also depend on the shared test support header instead of including QTest itself. The tests must check exactly what they check now.

In the RTF writer test, each _data slot adds its columns one by one: notation and codePage for roundTrip, those two plus parts for output, and from, to, marks and expected for selection. Each test slot then repeats the names and types in a chain of QFETCH lines. The file also includes QTest directly, even though it already includes TestSupport.h. Other test files follow the same pattern: the text transformations test, the frmProperties test, the project container test and the RTF reader test.

I plan to put two small templates in TestSupport, which is probably the natural place since every test already includes it. columns<Ts...>(names...) declares a typed column per name. fetch<Ts...>(names...) returns a tuple that binds with a structured binding, for example const auto [notation, codePage] = fetch<QString, int>(...). Row building stays on QTest::newRow with the existing row lambdas, because those already read well. I'd rather not write a macro that wraps QFETCH. QFETCH declares a fresh local for each value, so a fetch of several values really wants the tuple form, and a function template also gets its types checked against the names passed in. If TestSupport.h does not already pull in QTest, it has to, so that files can drop their own include and still reach QTest::newRow and QCOMPARE. Some files also rely on QFile and QTemporaryDir through QTest or their own includes; I need to check those still reach the header some other way.

Some fetched values are only ever compared against a result. Where that happens, QTEST(actual, "column") is shorter than fetching the value and comparing it, so the other files switch to it: for expected in transform, date and time in timeText, mod and entry in the properties test, names and damage in parse. Where a value feeds the setup, as notation and codePage do here, I fetch it. In selection only from and to are fetched, as before; marks and expected are presumably still read further down in the slot, which I need to check so nothing is dropped.

There are edge cases to keep in mind. A fetch has to name the column exactly as declared, or the lookup fails at run time, not at compile time. Structured bindings of a const tuple give const values, which is fine here because none of them is modified. qsizetype and QByteArrayList need their exact types in the template lists, the same as with QTest::addColumn. No new test is needed, because the existing data rows and comparisons are the tests. Every row should still pass unchanged, and a deliberately wrong column name should make the test fail loudly rather than pass silently.